The batch of points in the command-line tool can only carry one input kind and one datum for the whole run. Mixed files, where each row names its own coordinate system and datum and gives its coordinates as text, cannot be converted. They should be, row by row.

Today PointBatch keeps a single text store: texts_, textStart_ and textPointers_. It is used only for MGRS or IFBL input, and input_.Texts is pointed at it up front. Fits limits the batch by text length only when input_.Texts is set. Verbatim rows need three parallel text columns: the coordinates, the system and the datum. So I fold the byte string, the offsets and the pointer array into a small Texts struct with Add and Pointers, and keep three instances of it.

Pointers are rebuilt from offsets at Convert time, because appends move the string's buffer. For verbatim rows the batch allocates its columns as for MGRS text. verbatimRows_ and rowDatums_ record the mode, and RowsInput carries the per-row arrays to the core. That needs the columns header.

Fits must now always count text length, because refusal messages quote the system and the datum. A test should mix rows with different systems and datums, check that an unknown system is quoted in its message, and check that long system names split batches.